Recording is slower than it should be because every sample goes through a per-value virtual call, one push and one size check before it reaches the file. For the float32 formats (vrec and wav) a whole block of values should be taken in one pass. The bytes written, the flush points and the wav size updates must stay exactly as they are now.

Right now `recorder::run` loops over `t.values` and calls the virtual `write(double)` for each value, in both the first-block path and the `task::kind::values` path. The base `write` converts the value to float, pushes it onto `_values` and calls `flush_values()` once the buffer reaches `values_per_write`. For long runs that means a virtual dispatch and a size check per sample. I plan to add a virtual `write_values(ptr, count)` whose base version keeps the old loop, so writers I don't touch behave as before. The float32 writers override it. vrec hands the run straight to a non-virtual `write_floats`. That function fills `_values` in pieces sized to reach `values_per_write` and flushes at the same boundaries the per-value path would. If the buffer is already at or over the limit because a flush left values behind, it takes the rest of the run in one piece and then tries to flush once, instead of once per value.

wav is trickier. Its `write(double)` calls `wirte_sizes()` whenever `_values_written` reaches a multiple of `_sizes_period`, so its override has to split the run at those multiples. A test should check that the file bytes, the flush points and the size updates match value-by-value writing. It should cover an empty run, runs that cross `values_per_write`, and runs that cross `_sizes_period`.